Turning an errno into readable text is done several ways across the codebase. Some places use a logging helper, some call strerror_r directly, some use std::strerror, and one file keeps its own copy. The messages should come from one shared platform-level routine, so every caller gets the same text and the log module stops owning it.

Right now the log module declares and defines GetSystemErrorText, a strerror_r wrapper into a 256-byte buffer that handles GNU strerror_r returning a static string. The GPT-reading code has its own private ErrnoText doing the same thing. OpenErrorMessage calls strerror_r inline, and PrepareDestination uses std::strerror, which is not thread-safe. Recovery, volume and probe code reach into app/Log.h just for the error text. I want one ErrnoText in platform/Status.h. Every caller switches to it, GetSystemErrorText leaves Log.h, and the now-unused <cstring> includes go. LogError keeps its "Error %u(%XH): %s" format and only swaps where the text comes from.

In the log test, the expected text should be built from ErrnoText, and the test should keep the concrete check that code 2 gives "No such file or directory". That check guards against the GNU-versus-XSI strerror_r mix-up, where the wrong variant would give an int or an empty string. The recovery fault test should look up ErrnoText(ENOSPC) in the status the same way.